Key bindings are read only from Config/input_bindings.ini, which sits next to the game data and may be in a system folder once the game is installed. A player can't keep personal bindings without editing the shipped file. Bindings should come from the player's own config folder when a file exists there. Otherwise the shipped file should be used, and it must never be modified.

Today the InputRouter constructor builds the key-name and pad-button tables and then reads the fixed BindingFile, "Config/input_bindings.ini". Nothing looks anywhere else. Once the game is installed, that file probably lives under a read-only data folder, so a player has no place to put personal bindings. I'll add a private ReadStartBindings, called from the constructor. It asks PlayerConfigFile for the player's input_bindings.ini. If that path is non-empty and exists, it must be a regular file and readable, and then it replaces the shipped file entirely rather than layering on top of it. This avoids ambiguity about which binding wins.

Edge cases: if there is no player folder, or the file doesn't exist, the shipped file is read silently. If the path exists but is a directory or unreadable, I log one WARNING and fall back to the shipped file. The header comment describing where bindings come from should say this too. Tests should pin down three things: replacement (space becomes unbound), the shipped file staying byte-identical, and the exact warning text.